Some one-line function bodies and long one-line if statements in the group table loader and the document loader are hard to read. They also break the project's usual layout of a body on its own lines. Please reformat them to match, with no change in behaviour, so later diffs and reviews stay easy to follow.

GroupTable::clear is written as a one-line body that memsets g_. In load, the early return for the old file format shares a single long line with its condition. That condition is the byte count equal to kPreviousFormatSize with file.truncated false. The document code has the same layout: num, note, setToday, and the convertGroups call in loadStore. These wide lines don't match how the rest of the code is laid out. They are also awkward to read and to set breakpoints on.

I am changing layout only. clear gets its memset on its own line inside braces. The previous-format return moves to an indented line under its if, still without braces, so the control flow is exactly the same. The document file gets the same handling. No tokens change, so behaviour is identical. No new test is needed; the existing load tests, including the PreviousFormat and Missing results, should still pass as they are. Probably these rules belong in a formatter config so they stay enforced, but that still needs a look.